The test file for the window and runtime behaviour has grown helper scaffolding that makes it harder to read than the behaviour it checks. The conversion table goes through a separate struct and a dispatch function that quietly treats any unknown call name as a seconds formatting, so a misspelt row would test the wrong thing without failing. A one-line wrapper hides a plain Qt call, the leave test shows and hides the window before it starts, and a timer test sits among window tests. I want the file trimmed so that each test states its own setup and checks directly.

At present the conversion cases are rows of a Conversion struct with call, input and expected strings. The data function turns every field into a QString column, and the test function passes call and input to a free function, convert, which parses the input once and then branches on the name: Int, CLng, Val and Str each get their own branch, and anything else falls through to formatSeconds. That fallthrough is what bothers me most. A row whose call is misspelt or names a conversion that was never wired up is not reported; it is compared against a formatted number of seconds, and it fails with a confusing message or, worse, passes by coincidence.

I plan to keep the table as plain text, three C strings per row, and let the data function pass only the row index. The test function then unpacks call, input and expected with a structured binding and builds every result for that input in a QHash keyed by call name, formatSeconds included under its own name. Looking up the row's call in that hash gives an empty string for an unknown name, which cannot match a real expected value, so a bad row fails loudly. Computing all five results per row is slightly wasteful, but the conversions are cheap and having each conversion next to its name in one expression is easier to read than a chain of ifs. I considered keeping the three QString columns, but passing the index avoids converting and fetching three columns when the table already holds everything, and the row name still shows call and input through addRow.

Edge cases: Val takes the input text itself, not the parsed double, so I keep passing the original string to it; the others use the number from toDouble. Any row that relied on the old default for formatSeconds must name it explicitly as "formatSeconds", so I need to check the remaining rows of the table beyond the first few and make sure every call field is one of the five keys. The hash brace-initialises QString keys from string literals, which works as long as the file does not build with implicit ASCII casts switched off; that still needs a look.

The deleteDeferred helper wraps a single call to QCoreApplication::sendPostedEvents for DeferredDelete and is used in one place, so I inline it there and put the reason on the preceding check: frame and button survive the click and go away only once deferred deletes are delivered. In the same leave test the window is shown, hidden and shown again before anything is checked. The hide only demonstrated that hiding is not an unload, which is not what this test is about, so I start directly with the single setVisible(true).

The test of the timer running only while enabled and with a nonzero interval reaches into the Timer's child QTimer and has nothing to do with windows. I take it out of this file; whether an equivalent check exists with the timer's own tests still needs a look, because the rule it pins down, that a new interval does not switch a disabled timer back on, should stay covered somewhere.

What the tests should keep pinning down is unchanged: each conversion row compares the runtime's text result to the expected text, the leave button unloads from inside its click while its controls are deleted only afterwards, and no timer tick reaches an unloaded window. I also add the QHash include.